When a save file (the ini, high scores or profiles) cannot be read at startup because it is a symbolic link that leads nowhere, the notice and log name only the link. That can mean a dangling link to an unmounted drive, a loop of links, or a link to a folder. Players cannot tell what is actually wrong. The message should also name the file the link leads to, so the real problem can be found and fixed.

Today `FollowLinks` walks a chain of symbolic links, reading each relative target from the folder the link lies in. It returns the end of the chain, or empty with errno set when a link cannot be read or the chain exceeds `kMostLinks`. Reporting code needs the same "where does this link point" answer for a target that may not resolve to a file. So I am pulling the relative-versus-absolute joining into a small helper, `LinkedPath`, and having `FollowLinks` use it.

On top of that, the new `FindLinkedFile` does three things. It resolves the target without regard to case, then reads its own link, returning empty when the target is no link. For a chain that ends, it returns the end, whether or not a file is there. For a loop, where `FollowLinks` gives nothing, it falls back to the first link's target rather than returning empty, because that is the most useful place to point at. The disk layer wraps this as `GetLinkedFileOnDisk`, and `NameFileOnDisk` phrases "a link to …" for the notice.

Tests should cover each case, plain unreadable file, dangling link, loop and link to a folder, and check the wording. They should also confirm the file is left untouched.